Player names typed or pasted into the new-game dialog can carry invisible direction marks, and those marks show up on the board. A name can appear reversed ("abcde" shows as "edcba"), and a pasted name can disguise itself. The names should be free of such marks as soon as they are typed and when they are handed on. Separately, the board should be able to learn whether "OK" actually managed to store the chosen options.

Right now the dialog's choice() copies txtHráč1 and txtHráč2 as they are, so any direction mark in the boxes reaches the stored settings and the side panel. setMaxLength(6) limits only the length, not which characters go in. I will clean the names in two places. First, a textEdited handler on each box strips the marks and sets the text back only if something changed, so the box shows what the board will show. I use textEdited rather than textChanged so that my own setText does not set it off again. Second, choice() strips the names too, which covers text that reaches the boxes some other way, such as names loaded from the store. The stripping itself belongs in PlayerName::withoutDirectionMarks, next to fromStore, so other code can use it. A test should check that each kind of direction and embedding mark is removed and that ordinary letters, including Czech ones, are left alone.

Also, saveChoice now returns whether store.sync() succeeded. clickOK will keep that result in m_stored and expose it through choiceStored(), so the board can tell the player when the options were not saved. m_stored starts as true so that nothing is reported before the first "OK".